Equal-word searches over character items do not yet handle mask characters ('*' for any run of units, '?' for exactly one), so masked item values such as "bl?e" or "*ue" cannot be looked up. Item searches should match masks the way text equal words do, so that "bl?e" and "*ue" find every "blue" document and "bl?" finds none.

Item values now go through the same equal-word preparation and matching as text, so that preparation has to be correct for masks in every position. The part-splitting test checks each part's text, offsets, kind and slacks, but it has no case where a leading any-length mask is followed by a '?' gap. For "*b?d", the leading '*' drops the start mark, so "b" can sit anywhere in the key. "d" is then fixed only relative to "b". It must not be tied to a set distance from the key's start. I expect the preparation currently gives "d" an offset of 2 from the start, because it counts the units before it and ignores that the mask in front frees them. I'll add a "*b?d" case with the end mark appended. It should show "b" unbounded from the start with 2 units to the next part, and "d" also unbounded from the start.

In the matching test for masks inside one slot, each hit's value of 100 should be read from the occurrence's match field, not from weight. I'll change that check so it asserts on the field the matcher actually fills.